When one controller fails to update and a later controller in the same run succeeds, the run still exits with status 0, so the failure is hidden. The run should end with the first failing controller's status, while the later controllers are still updated.

In `UpdateRun::Cycle` the loop calls `RunPass` for each position, reports errors, and moves on. Nothing keeps a failure once the loop has moved past it. Each later pass sets `result_` again, so a good controller after a failed one leaves a success result. That is why the existing test expects exit status 0 even though it sees the "800203eb" error line. Making the loop stop at the first failure is not an option, because the other controllers still need their update. Keeping only the last result is also wrong, since it is exactly what hides the failure. I keep the first failed result instead.

I record a failure only when a position is finished, meaning `end.stop` is set or `end.again` is not. A pass that will be retried may fail for a moment and then succeed. The early `return` on stop becomes a `break`, so the recorded failure is still written back into `result_`. If no controller fails, `result_` stays as it is. The test is renamed and now expects 1003. It keeps checking the error line and that controller A stays in its bootloader.